The whole-run benchmark for Velmora on a 6000 x 4000 image reports the proxy stage, the adjustment, the full render and the whole Start, with peak memory for each. It does not measure what a user feels most while dragging a slider in the dialog: the cost of recomputing the preview after a parameter change. We want the benchmark to also time one such recomputation, meaning the adjustment and the processed proxy plus a typical preview pane drawn from the proxy, and to print it with the other stages. That way regressions in dialog responsiveness show up next to the existing numbers.

Right now the benchmark drives the test host through the filter's Start and Finish selectors. It timestamps the proxy and adjust phases through the onProgress callback and samples peak memory after each phase. It defines the `ms` helper only after Finish, just before the report. Nothing runs the preview path the dialog uses, so its cost never gets measured, even though it runs on every change the user makes.

I plan to do the measurement between Start and Finish, while the run data and filter parameters are still alive. The plugin globals (`hostRecord`, `params`, `runData`) have to point at the test host's record and data cell, and `resultCell` at a local cell. I get the parameters by dereferencing `host.record().parameters` and the run data through `host.dataCell()`. That assumes these hold handles laid out as pointer-to-pointer, which I should confirm against how the host allocates them. I then change `params->amount` to 15.0f, so the recomputation reflects a real edit and not the replayed value of 10. After that I call `rebuildProxyResult()` followed by `renderPreview` on a hand-built `PaneState`. That is the same pair the dialog runs after a change, so I am not inventing some separate path. Driving the real dialog would need a UI and is not an option in a native test host.

The pane is 375 by 250 with three planes. Its RGB and mask buffers are backed by vectors that outlive the call, and its region covers the whole proxy, taken from `runData->proxyHeight` and `proxyWidth`. I still need to check the field order of that rect literal against the rect type's definition. I record the time only when both calls return 1. If either fails, the value stays 0 rather than showing a misleading figure, and `result` is left alone so Finish still runs. The whole block is guarded by `result == 0`, so a failed Start skips it. Because the elapsed time is computed there, `ms` has to move up, before the callbacks and this block. I also need to include `<vector>` and the preview render header.

The report gets one more row, "preview recomputation", which has no peak-memory column because I do not sample memory around it. A useful check is that the number is nonzero on a normal run. A zero would mean one of the two calls did not return success. The recomputation must also not disturb Finish, which should still succeed after the parameter change.